Records of a save group whose files are named by tags are lost whenever their target does not take them. Today the program only logs that they "are not kept: its files are named by tags". They should be kept and written later into the file they were meant for, like any other group's records. A second gap: a record whose write waits on a lock or a slow server is only kept if the program exits cleanly, so a kill during that wait loses it. Such a record should survive a kill and must not be written twice.

Today a group whose files are named by tags is treated as having no single target. The store's `TargetOf` gives one table or file per group and kind. The `Dispersed` check, together with the `kNotKept` message and the `notKeptNamed` flag, turns such a group's failed records into a one-time log line, and the records are dropped. The store can replay a kept record only into "the group's" target, and a dispersed group has no such fixed target. The same gap affects CSV lines. `KeepFailedLine` and `KeepLineBehind` carry the moment and the line, but they do not carry which file the line belongs to.

I can't recompute the file when the records are drained. The file name comes from the tags at the moment the record is made, and by the time kept records are written those tags have probably moved on. So the file has to travel with the record. I'll give `DatabaseRecord` a `file` field and pass the file into `KeepFailedLine` and `KeepLineBehind`. The writers already resolve it once per record (`DispersedFileOfRecord`, `DispersedCSVFileOfRecord`). They will also hand the resolved path down to `PrepareTargetForRecord`/`PrepareRootDir` and to `ReadyCSVStream`/`PrepareCSVRootDir`. That way the live write and a later replay both open exactly that file instead of asking the tags again. `TargetOf` then has to describe files under the root, built from the template for a database and named like the single file for CSV. The per-record file is what identifies the target.

Write modes 1 and 2 keep only the newest record, and for a dispersed group "the group" is no longer the right unit. A newer record for file A must not displace an older kept one for file B. So the replacement rule becomes per group and per file. `TargetTookRecord` needs the whole record rather than just its kind, so it can tell which file's kept records give way. CSV lines reaching their file get their own notice, `TargetTookLine`.

The second problem is `UnderWay`. It holds the record and only keeps it at exit, where a sent statement counts as possibly carried out and an unsent one as not. A kill skips that path entirely. Writing every record to the store up front would cost a store write per record in the normal case. Instead I'll store only records that have waited 1 s (`kWaitingLong`). `WriteWhenDue` runs each pass and can check the age there. The record goes in as "in doubt", together with its CSV copy, because it may already have reached its table. That way a restart looks it up before writing it again rather than duplicating it. Once the outcome is known, a taken record removes its stored rows and a failed one stays kept. The two row ids live in a `Waiting` state next to the record.

There are edge cases. If putting the record in the store fails, I mark it `secured` anyway so it isn't retried on every pass. A record whose outcome arrives after securing must not be kept a second time by the exit path, which is what `settled` guards. A group with no CSV copy stores only the record, with copyRow 0. The writer files that probably still need a look are the ones calling `TargetTookRecord` with a kind, and anywhere else `UnderWay` or the kept-line calls are used.

Tests should pin down several things. A failed dispersed database record, and a failed CSV line, are kept and later written into their original file even after the tags change. In modes 1 and 2, replacement happens per file. A record held under way past 1 s appears in the store as in doubt. Taken, it leaves the store; failed, it stays exactly once. Finally, a simulated kill during the wait leaves it in the store.